When the plot has a small hole that another parcel fills, for example a power-supply plot sitting inside a larger parcel, the plan writes that neighbour's name beside the tiny ring on the main drawing. That is the spot where everything else about the ring has already been moved into the enlarged inset box. The name crowds the circled ring and can collide with its mark. The neighbour lying inside a small inset ring should be named in that ring's box, under the caption, and not on the plan. The box's layout and the tests should account for the taller caption.

At present the neighbours' names are placed outside the plot, at the middle of each neighbour's longest stretch of boundary and 6.5 mm out, and they go straight onto the cosmetic layer. Nothing checks whether that boundary belongs to a ring that already has an inset box. For a small hole the name ends up squeezed beside a ring that is too small for its own numbers. That is the whole reason such rings get a box. The inset also assumes a fixed caption strip of kPlanInsetCaptionMm, which is one line.

The cleaner path is to split name placement from drawing. First work out each neighbour's position, angle and paper size. Then decide per inset which neighbours lie inside its ring. Each inset records those neighbour indexes and a caption height tall enough to hold the extra line. Names claimed by an inset are dropped from the plan. Because the box layout must also stay clear of the remaining names, drawing lays the boxes out a second time. The sheet that WritePlotPlan and DrawPlotPlanImages return is the drawn one. I keep kPlanInsetCaptionMm as the one-line default, and everything that offsets into the box, including ToPageMm, uses the inset's own caption height.

Edge cases: rings that are a small part of the plot rather than a hole have no neighbour inside, so their caption stays one line. The same goes for insets like the shed. A plot with no plot feature yields no names at all. The 2500 limit on the inset scale and the requirement that the inset be at most half the sheet's scale should still hold with the taller caption.

The ASmallRingGetsABoxOfItsOwn test should gain a per-case expected inside neighbour. For both page variants of parcel-with-hole-cp1251, exactly one neighbour should be attached to the inset, and its name should contain "енергопостачання". For the shed, the inset's neighbour list must be empty. The containment check for ring nodes inside the box's drawing must use inset.CaptionMm instead of the constant. Otherwise a taller caption would let nodes slip past the check or fail it spuriously.